Some of the feedback blur tests, and several other source files, no longer match the project's automatic formatting. Long lines run past the configured width, and the table of `times` cases is hand-aligned several entries to a row. Running the formatter rewrites these files, and a formatting check will probably flag them. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Future edits should then produce diffs that contain only real changes, not re-wrapping noise.

The blur test file has drifted from what the formatter produces. The loop header that walks the four captures (`&radial->blur.capture`, `&improved->blur.capture`, `&box->blur.capture`, `&motion->capture`) sits on one line that runs past the column limit. The `loaded<CResourceRadialBlurImproved>` call inside the improved radial blur test is in the same state. Several entries in the case tables are also too long. These include the radial blur fade cases and the "radial blur draws its earlier copy over the cleared window" entry in the clean test.

The `times` case table in `TimesIsNeverZeroAndItsPassesAreBoundedPerType` is the most visible drift. Someone packed it by hand into aligned columns, up to four cases per row, with one odd gap before the `"-1"` case. The formatter won't keep that manual layout. It lays the brace list out one case per line, matching the final `"100000"` entry, which already sits alone.

The same drift shows up elsewhere. There is a string concatenation in the script reader's note about an element left open, and the `xdotool` command built in `PersonInput::moveTo`. There is `describeHits`, and the long progress message in `runCapture`. In the overlay there are the ImGui flag combinations, the occurrence-name ternary and the `std::any_of` call. The timeline layout has the same issue, and so does the `inc_x`/`inc_y` rows of the radial blur parameter table. In several of these the formatter now prefers to break after `=` and keep the right-hand side whole, rather than wrap mid-expression. The result is what a current formatter run produces with the project's settings, which I probably need to confirm against the config before committing.

I considered wrapping the `times` table in formatter-off markers to keep its columns. That would preserve a layout someone chose for readability. However, the alignment was already uneven, and one case per line reads fine with the comment on `value` above it. Exempting regions also invites more drift later. So I'll accept the formatter's layout everywhere and not special-case anything.

Because this is whitespace only, the edge cases are about not changing values while re-wrapping. In the `times` table every tuple must keep its order and numbers. Examples are `{nullptr, 30, 30, 16}`, the `"1025"` case that caps radial passes at 1024, and `"-1"` with `4294967295u`. The radial fade cases must keep their level pairs intact, such as `{480, 128 + 96}` and the band values 128 and 64. The clean test entry must still end with `1, 64`. In the parameter table, `inc_x` and `inc_y` must keep their `"20"` defaults, `frame`, their help text and their `setField` targets.

No test needs to change in meaning. The existing feedback blur tests should pass exactly as before, since every expectation and case value stays the same. What should hold afterward is that running the formatter over these files leaves them untouched, and any formatting check the project runs reports them clean. A quick look at whether the compiled output changes at all would also confirm nothing but whitespace moved.